When a very long answer (around a megabyte of text) opens on screen in the web view, the first screen takes a second or more to appear. The engine has to parse and lay out the whole body before it paints anything. Short answers open at once, and the long one should too: the top of the page should show immediately, and the rest should fill in afterwards without freezing the view. Lazy typesetting of formulas and lazy highlighting of code must keep working for content that arrives later. Content must keep its order, and scripts in the body must still run. Printed and light-view pages stay as they are.

Today SheetPageHtmlWithHighlight, in its webView2 branch, passes the body straight into Assemble. The browser therefore parses, styles and lays out all of it before the first paint. For a megabyte answer that layout pass is the cost. kLazyMath already keeps MathJax from typesetting the whole page: whenInView queries the selector once on the document, hands the matches to an IntersectionObserver, or calls handle right away when there is no observer, and typesets only what comes near the viewport. That keeps formula work cheap. It does nothing for the raw layout of a huge DOM.

My plan is to wrap a long body in a template element. Its contents are parsed into an inert fragment and are neither styled nor laid out, so the first paint does not wait on them. A script placed right after the template moves nodes from held.content into the page. It moves a first slice immediately. After the window's load event it moves the rest, one slice per animation frame, deferred with setTimeout so each frame can paint. The slice grows with moved/16, clamped between SLICE and 5*SLICE, so a very long page does not take thousands of frames. When the template is empty, the script removes the template and itself. Nothing is left behind in the page div.

The obvious alternatives are content-visibility on blocks, or splitting the markdown into chunks on the C++ side. Chunking in C++ would mean cutting HTML at safe points. Raw HTML in markdown can carry open tags across paragraphs, so a cut could land inside an element. Moving real DOM nodes sidesteps that: the parser has already built the tree. The tricky case is one element bigger than a slice, such as a long list, table or code block. For those I insert a shallow clone (cloneNode(false)) as a shell and push the original onto a stack, so its children stream into the shell in order. A single leaf bigger than the limit still goes in whole when the budget is fresh, so the loop cannot stall.

Two hazards remain. A literal "</template" in the body would close the template early, so InParts returns the body unchanged if it contains that text in any case. Bodies under kPartsFrom (64*1024 characters) also stay whole, so short answers do not change. Scripts moved out of a template's content are imported into the live document and should then run when inserted, roughly as they would when parsed. This matters for query blocks that carry scripts, and it needs checking in the engine.

whenInView only looked at elements present when it was called, so formulas and code that arrive later would never be observed. I am restructuring it into watch records kept in lazyWatches, plus watchIn(watch, root, alone) which also matches root itself. partArrived(node, alone) feeds each moved element into every watch. When a shell finishes, I call it with alone=true so only the shell itself is checked: its descendants were already reported when they arrived. Without an IntersectionObserver, the handler runs on each arrival's matches directly.

Tests should pin down the following. A long body on screen is emitted as "<template>" + body + "</template><script>", and the script holds the steps described above. The page div closes right after that script. A body containing "</TEMPLATE >" in any case, short bodies, the light view, and the paper and plain layouts all stay whole. In the real engine, a long page ends with no template in .page. Its content arrives whole and in order, including split lists, tables and code, and query-block scripts run. The last formula and code block still typeset or highlight only once scrolled to. The benchmark should also report the time until the page holds everything.